When the host hands the editor a new file while an edit is still rendering, the editor shows the wrong thing once the render ends. It asks the host to load the edited file again and only then replays the file that arrived meanwhile. That costs a needless load request and can briefly put the old file back over the new one. The file that arrived during the render should be the one shown, and the edited file should not be requested again. The check that refuses to change a file being recorded should also work for any file path, not only the one on screen. The edit actions also need to be set up here, with their shortcuts, picture tooltips and translated texts.

Today, once a render has finished and `done` is true, `ApplyEdit` calls `ReloadCurrent()`. After that, if `loadPending` is set, it clears the flag and calls `newfileselected(pendingPath, pendingIndex)` itself. So a load that was held back during the render is replayed synchronously, but only after the edited file has already been asked for again. The existing test accepts this: it expects `requests` to be one above `before`, and that extra request is the reload of a file nobody wants to see any more.

The cause is the order and the unconditional reload. If the host produced another file while we were busy, the user has already moved on, so reloading the edited file is wasted work. It can also be wrong, because that reload may land after the held-back file. I want the reload to happen only when nothing is waiting: `if (done && !loadWaiting) ReloadCurrent();`. The waiting load then arrives from the event queue instead of being called from inside `ApplyEdit`. That keeps `newfileselected` from running re-entrantly at the end of an edit, while `busy` and the action states are still settling. So the pending-path bookkeeping here goes away, and whatever sets and clears `loadWaiting` has to live with the held-back load itself. That code and its header still need a look.

I could have kept the replay here and just skipped the reload. But a synchronous call from `ApplyEdit` ties loading to the edit's exit path, and the header now describes loading as its own concern. Letting the queued delivery do the work is simpler and matches how the host hands files over anyway. Edge cases: a failed edit still reports the failure and does no reload, as before. A successful edit with nothing waiting reloads exactly as before. A successful edit with a load waiting now shows only the new file.

The recording guard only knew about `currentItem`. Loading, the browser and trash probably need to ask the same question about an arbitrary path, such as a file about to be deleted. So I split the comparison into `MayChangeFile(const QString&)`, which checks `host`, `host->recorder` and the `ComparablePath` match and shows the same warning box. `MayChangeCurrentFile` becomes a thin wrapper that returns true when there is no current item.

The actions also get built here. `BuildEditActions` walks a table of action pointer, shortcut, untranslated picture tooltip and slot. It creates each `QAction`, makes its shortcut visible in context menus, connects it and adds it to the dialog. `RetranslateEditActions` sets the translated texts and the revert tooltip, so a language change can re-run it. `UpdateActions` disables the editing actions when `hasVideo` is set. Revert shows once there is any undo entry. The undo count shows `undo.Size() - 1`, floored at zero, because the bottom entry is the file as loaded, and undo itself shows only when `undo.Size() > 1`. Redo shows when its stack is non-empty, and Insert only when the copy stack is non-empty. This needs the `QAction` and `QKeySequence` includes.

The test should pin the new behaviour. After the render, the edit must still have gone through on the file it began with, so the samples equal the cut slice. The editor must reach `other` through the event queue, so the test should wait for `currentPath == other` rather than assert it at once. `currentItem->totalSamples` must be that file's, and `requests` must equal `before`, proving the edited file was not requested again.